Test helpers and the generator tool each build their own empty code template and key file, duplicating logic. The copies can drift from each other and from the program's own way of creating these files. Tests and the generator should share a single way of creating them.

The test support header declares MakeCodeTemplate and MakeKeyFile. Their bodies create a database with PasswordDati, create table Codici or the key table, and, for the key file, add rows with Stato "0" for available codes and "L" for taken ones. The generator tool holds nearly identical copies, BuildTemplate and BuildKeyFile, which fill a pool from kFirstVirtual for kVirtualCount codes. So the same construction exists at least twice beside whatever the program does itself. I move to a shared CreateCodeTemplate and CreateKeyFile outside the test helpers and drop the test-only versions from this header and its source. The generator builds its pool as a QList<int> and passes it in.

The test callers need renaming: MakeCodeDatabase, TempDataFolder and the frmAddCod tests, including the calls with an empty available list and a taken list. The shared key-file function has to keep the optional taken parameter, make the parent folder, and remove any existing file, as the old helper did. The existing frmAddCod tests already check the Stato values, so they pin down that behaviour.